The "wrong time input" alert title in the time edit view is looked up under its own translation context, unlike the other symbolic keys, and is not picked up by translation extraction. German users may see English. All symbolic keys should be extracted, carry their English text, and resolve consistently.

Right now `wrongTimeInputTitle` calls `QCoreApplication::translate` with the context "GXTimeEditView" and the key "WrongTimeInput". It falls back to "Wrong time input" when the result equals the key. Every other symbolic key in the app, such as StatusBarInfo, library_drag_tip, "Video Info" and "Audio Info", uses the "Localizable" context. Each of those files also keeps its own private copy of the same fallback helper. None of these keys are wrapped in a marker, so lupdate probably never sees them, and translators get no hint of the English meaning.

I'll move the helper into one shared platform header and have every caller, this view included, go through `localizedKey`. Each key gets wrapped in `QT_TRANSLATE_NOOP("Localizable", ...)` and gets a `//:` translator comment giving the English. Because this title changes context, any existing translation under "GXTimeEditView" has to move to "Localizable" in the translation files. That still needs a check. A test should pin down that, with German installed, the title is translated, and that with no translation loaded it is exactly "Wrong time input".